When an interior point lands close to an existing mesh edge, the inserter splits the edge but leaves the new vertex exactly at the caller's point. That is fine when both sides of the edge belong to one domain. When the edge separates two domains, or lies on the outer boundary, it moves the boundary the caller drew. Area shifts between domains, or the region gets dented or spills outside. Such edges should keep their place, so domain areas and the drawn boundary stay unchanged. Only edges inside a single domain should move to the point.

Today SplitEdge collects the quads and triangles that contain the captured edge. It appends a vertex at the caller's point p, as the comment says ("the caller asked for a vertex there"), and fans each of those elements from the new vertex over its other edges. Because the vertex is off the edge, the shared edge in effect bends towards p. The existing SharedInnerEdgeSplitsBothElements test records this. With the fixture's domains 2 and 1 on either side and p at (1.001, 0.5), the resulting domains come out as 2,1,1,1,2,2, with the vertex off the dividing line. The boundary case at (0.5, -0.001) also places the vertex outside the region.

The cause is that the position rule ignores what lies on either side of the edge. Fanning from any point near the edge works geometrically. But the fans on each side cover new shapes, so each element's area changes unless the vertex lies on the edge. Inside a single domain that doesn't matter, since the union per domain is the same. Across a domain boundary, or on the outer boundary where only one element has the edge, the drawn boundary moves. The chain of boundary segments then no longer runs along element edges.

So I'll look up the domains of the elements carrying the edge, using quad_domains and triangle_domains for the collected indices. If exactly two elements share it with equal domains, the vertex stays at p. Otherwise I project p onto the closed segment between the edge's endpoints. I'll factor the clamped projection out of SegmentDistanceSquared into a FootOnSegment helper, so the distance and the position share one computation. The foot is at most the capture distance from p, since capture was decided by that same distance. Another option is to refuse the split near boundary edges, or to snap to an existing vertex, but either would drop the vertex the caller asked for. Moving onto the edge keeps it, while keeping the boundary intact. The other SplitEdge in InteriorPointInserter needs the same treatment, and I still need to look at how it builds its element list.

Edge cases. A boundary edge has only one element, so the size-two check treats it as fixed. Points just outside and just inside the outer boundary should both land at (0.5, 0.0). A degenerate edge of zero length falls back to e1. Any count other than two is treated as a boundary, which is the cautious choice.

The tests need reshaping. The old shared-edge test becomes the one-domain case. I set triangle_domains to {1, 1} so that edge 1-4 lies inside domain 1, and then the vertex stays at p and every output domain is 1. A new table-driven test covers the edges the caller drew. First, between domains 1 and 2 with p at (1.001, 0.5), the vertex should land at (1.0, 0.5). Second, an outer-boundary point just outside, (0.5, -0.001). Third, one just inside, (0.5, 0.001). The last two should both give (0.5, 0.0).

Each case should pin the exact vertex coordinates, the triangle connectivity, the per-triangle domains, that no quads remain, and a total area of exactly 2.0. The area check is the property that matters. It fails today for the outside point, because the vertex at p enlarges the mesh's area. The old BoundaryEdgeSplitsOnlyItsElement test is folded into this table.